The output writer behaves badly in several corners. The temporary it writes beside a target has a name that can be worked out in advance, and whatever already sits under that name may be opened. A replaced file loses its permission bits and owner. A link that points at a missing file turns into a plain file instead of the file being created behind it. A link loop is not clearly refused. Root can overwrite a read-only file. Opening a FIFO that nobody reads blocks the command thread. Each of these should be fixed and covered by tests, including runs as root.

Today `open` calls `stat` on the target, so a link is followed and the decision rests on what the link leads to. A directory is refused. Anything that is not a regular file goes to `openStraight`. An existing file that may not be written is refused. Otherwise the text goes to a temporary that is renamed over the target. The engine includes `cstdlib` and `ctime`, which suggests the temporary's name comes from the process id or the clock. The new test therefore plants links at `out.tmp` and `out.tmp<pid>` to make sure neither is ever opened. The existing kinds test also skips the read-only case when `geteuid()` is 0. That skip hides a real gap: root passes the system's write check, so a read-only file gets replaced.

Each symptom has its own cause. A predictable name without exclusive creation means an entry planted beside the target can be followed. A rename of a freshly created file carries the umask's default bits, not the old file's bits or owner. `stat` on a dangling link fails with ENOENT, so the target is probably treated as missing and the link itself gets replaced. The same `stat` fails differently on a loop. A plain open of a FIFO waits for a reader.

I plan to follow links by hand with `lstat` and `readlink`, up to a fixed hop limit, resolving relative links against the link's folder. This yields the name of the final file even when that file is missing, so the file can be created while the link stays. A loop or a missing folder is refused. The temporary gets ten random characters from `getrandom`, with a clock-and-counter mix as fallback, and is created exclusively. Alternatives are to keep the pid name and just add O_EXCL, or to use `mkstemp`. I prefer owning the name and the mode: `mkstemp` creates files as 0600, but a new file should get 0666 less the umask, and a replaced file should get the old bits and, where the process may set them, its owner and group. For root I check the write bits myself rather than asking the system, so 0444, 0400, 0555 and 0000 are refused. 0200 still opens. For a FIFO I probably open without blocking, so that a missing reader is an immediate refusal.

On the test side, the kinds table gains three cases: a link to a missing file (opens, link stays, file created), a link to itself (refused, stays a link) and a link into a missing folder (refused, nothing created). The root skip goes away. Because the missing-file case now adds "out" to existing names, `namesAfter` must be appended to and sorted rather than overwritten.

The new tests pin down four things. First, planted links and a planted file beside the target, for both a new and an existing target, stay untouched, and the victim file keeps its text. Second, every mode case, direct and through a link, keeps its bits and inode as expected. The owner is compared only when `chown` to 65534 succeeded, and `chmod` is applied again after `chown` because the ownership change may clear bits. Third, new files under umasks 022, 077 and 002 come out as 0666 less the mask. Fourth, a FIFO without a reader is refused in a forked child guarded by `alarm(20)`, so a hang fails the test instead of stalling the run.

Finally, an ordinary-user check runs in a child that drops to uid 65534 when started as root. A file in a folder with mode 0555 must be refused. Another user's 0644 file must be refused only when the switch happened, and otherwise the owner opens it. Both files keep their text, and no temporary is left in either folder. The header comment and the private `openTemporary` declaration are updated to match.